Tests wire up a fake platform by hand: they declare scripted messages, a fixed clock, a recording sound and a Platform, then point one at the others. The extra order screen is built bare and gets its platform through a setter. Tests should build that screen with a complete fake platform in one step, so no screen is left half-wired.

Right now the extra screen test constructs TVonuOrderExtrascherm with no arguments. Other tests call setPlatform(&messages, &clock) on the same screen, and their fixtures assign platform.messages, platform.clock and platform.sound by hand. That wiring is spread across many fixtures. A fixture that forgets a field leaves the Platform partly null. In this test, no platform is given at all, so any message box or clock read during the layout checks would probably hit nothing.

I want one fake that owns the messages, the clock, the sound and a Platform already wired to them. The screen should take that Platform by reference in its constructor, the way TVonuOrderscherm already does. So in this test I declare test::FakePlatform fake and pass fake.platform in. The screen's constructor and the removal of setPlatform are changes in other files that still need a look.

The test itself should keep checking the same things as before: the window title, the edit limits and the freight choice.